Loop containers can now be placed on the canvas and can hold nodes as members. When a member node is deleted, the loop still keeps a reference to it and can later touch a node that no longer exists. Deleting a member node should also remove it from its loop.

With real loop and multithread containers coming in, a SimpleNodeItem can belong to a loop through its _parent_loop pointer. Right now the destructor only deletes _animation_timer. If the node goes away through delete_node, a scene clear, or anything else, the loop's member list keeps the dead pointer. Any later layout, run or drag of the loop would then read freed memory. The delete-node path in the view gains a release_container call. That is probably the container's own cleanup, and it does not cover every way a node gets destroyed. So I tie the cleanup to the node's lifetime. In the destructor, if _parent_loop is set, I call _parent_loop->_forget_node(this), which means including loop_node_item.h here.

Edge cases need care. The loop may be destroyed first. In that case it must clear each member's _parent_loop, or this call would reach a dead loop. I still need to check that LoopNodeItem does this and that _forget_node is reachable from here. A test should delete a member node and confirm the loop no longer lists it. It should also delete a loop that still has members and then delete those members, with no crash either way.